The player always opens files through the fixed decoder factory. Tests therefore cannot make decoding slow or fail, so we cannot check that the real-time engine recovers from an underrun. We also cannot check that a gapless successor still starts right after the previous track's last frame. Tests need a way to supply their own decoder.

Today Player::openInto calls the free function openDecoder directly. It logs the error with resultText and returns false when no decoder comes back. Nothing between the player and the backend can be replaced. To exercise a stall on the real PulseAudio path, I need to wrap the real decoder, for example in a decoder that sleeps once on its second read. Hooking the engine or adding a global test switch would leak test concerns into production. Injecting the opener through the constructor keeps the change local.

I'll add a std::function-typed opener as an optional second constructor argument, defaulting to empty. When it is empty, the constructor falls back to a lambda that calls ::openDecoder. The global qualifier matters because the member is named openDecoder_ and the parameter is named openDecoder. The header needs <functional> and the new member. Existing callers of the one-argument constructor keep working. The pulse test should check two things: the engine runs dry and then continues after a stall, and the gapless successor's first frame follows the first track's last frame.